When a player launches the game through Wine the usual way, with plain `wine`, the bridge never reads the game. Wine's start.exe runs Wow.exe, and Wine then leaves it outside the command's process tree. The bridge should find and read that game. The live test should launch it the same way players do.

Today the live test puts `/usr/lib/wine/wine64` in front of the Windows game. That path runs the game directly under the command's process, so the current rule passes. The rule is `readDescendantsOf(game.processId())`, which only accepts a Wow.exe that descends from the spawned command. Players actually write `wine`. With that, start.exe launches the game, and Wine orphans it to the nearest subreaper, so the descendant check fails. I'm making the bridge itself a child subreaper with `PR_SET_CHILD_SUBREAPER` before the spawn, and replacing `processId` with `gameAncestor`, which returns the bridge's own pid. Any orphaned game then still descends from the bridge, including for Yama. If the prctl fails, the bridge still starts, and only Wine's games stay out of reach.

Because the bridge now adopts processes, `exitCode` has to reap every child with `waitpid(-1, …, WNOHANG)`. It records the exit code only for the command's own pid. On Windows, `gameAncestor` also returns the current process id. The test should use plain `wine` and insert it right after "--". That pins down that a game Wine hands off is still read, and that the bridge ends when the command ends.